A train change posted through the operator input can carry a service_date that is not a real calendar date, such as 20261232. Such a value must be rejected rather than quietly rolled over into a neighbouring real day (2027-01-01), so that operators cannot change the wrong day's train by mistake.

readTrainInput turns the service_date number into train.serviceDay. The existing test checks that a valid body is accepted, that minutes is read, and that some bad bodies are rejected. It never checks which day was stored, and it never tries an impossible date. A number like 20261232 is the right size for a date, so a plain day-count conversion probably normalises it into a real day instead of refusing it. I want the parse to fail for any date whose month or day is out of range. A range check on the number alone would not catch this. The parsed day must round-trip: converting it back with serviceDayNumber has to give the same number.

"No service day" also needs one agreed value instead of a zero-initialised default. That is why BoardTimetable::operatingDay moves to NO_SERVICE_DAY. Any other defaults like it still need a look. The test should pin two things. serviceDayNumber(train.serviceDay) must return 20261207 for the valid body. readTrainInput must return false for 20261232.